A directory record whose disk start number field is saturated (0xFFFF) and whose real disk number sits in the Zip64 extra field is read wrongly. The reader treats that value as 8 bytes wide. The format makes it 4 bytes, placed after whichever 8-byte sizes and offset the record also saturated. As a result, a valid archive from another tool can be refused, or its disk number misread. Such archives should be accepted when the entry is on the first disk and refused as inconsistent when it is on another. Every combination of saturated sizes and offset should be tested.

Today the Zip64Extra helper's next() and take() read every replacement value as 8 bytes with fields_.u64 and advance the cursor by 8. That is correct for uncompressed size, compressed size and local header offset. readRecords, though, also runs the disk start number through take() when its 16-bit short form equals 0xFFFF. The Zip64 extra field stores that number in 4 bytes, last in the order. When the extra field holds only what the record saturated, the 8-byte check `at_ + 8 > end_` fails on the 4 remaining bytes. That takes the "a Zip64 size or offset is missing" refusal for a well-formed archive. If more bytes happen to follow, the reader picks up 8 of them and probably reads a wrong disk number.

The fix is to give next() and take() a width parameter that defaults to 8. Each field then reads exactly its own size, using fields_.get(at_, width) in place of u64. I prefer this to a separate method for the disk number. The cursor logic, which reads in fixed order and only for saturated short forms, stays in one place. The default keeps the three existing call sites unchanged, and only the disk number call passes 4. The refusal text also has to stop saying "size or offset", because the disk number can be the missing field now. It becomes "a Zip64 field is missing". I still need to look at whether fields_ has a width-taking get, or whether I add one.

The cursor ordering is the subtle part. The extra field holds size, packed size, offset and disk number in that order. The record stores packed size before size, and the offset after the disk number. So the test builder has to collect extra-field bytes in format order, then put the returned short forms into record order. It does this by calling its helper in extra-field order and splicing the results where they belong. The disk number always comes from the extra field. That covers the case where none of the 8-byte fields is saturated, as well as every mix before it.

I build the archive by hand, with local headers, central directory and an end record. The entries are a stored "a.txt" and a deflated "m/b.mat", and only the last directory record uses Zip64. Its version-needed is 45, and its local header stays plain because its sizes fit. The helper returns 0xFFFF or 0xFFFFFFFF depending on the short field's width. It appends the value at the Zip64 width, and the extra block gets header id 0x0001 and its length.

The test loops over all eight combinations of saturated size, packed size and offset, with disk number 0. In each one check() must pass, and extraction through the unzip-like path must give exactly a.txt, the m directory and m/b.mat with their contents. Checking extraction as well as check() shows that the offset and sizes were read from the right positions, not only that parsing got through. A SCOPED_TRACE names the combination when one fails.

Finally, the same builder with every field saturated and disk number 1 must be refused with ZipRefusal::inconsistentDirectory. That proves the 4-byte value is both read and enforced. readRecords raises "an entry lies on another disk" for it, and I expect that refusal to map to inconsistentDirectory, though the mapping is worth confirming.